When KOLBAR.INI says this is the first run after an installation ([Controle] Inst true), the program does nothing special and leaves Inst set. It should write the carrier configuration, check the database structure and run the installation's SQL scripts. Only after that should it clear Inst. If one of these steps fails, Inst must stay set so the next run retries them.

Today TimerAtivaTimer checks inst after connecting and then does nothing with it. The empty block only explains that the first-run steps are missing. Inst is deliberately left as found, because clearing it without running those steps would lose them for good. Now that the steps exist, I can run them in order inside that branch and then write Inst back as false to KOLBAR.INI in DirPrograma. The order is carrier configuration, structure restructure, then scripts.

I am putting the branch inside the existing try around ExecutaMigracao rather than leaving it ahead of the try. That way a failure in any first-run step goes through the same catch path as the migration: the run ends and the uncommitted work is not kept. It also means the Inst write is reached only if all three steps return. A test should pin this down. A run with Inst=1 and no usable [Localidade] Cidade should exit with status 1, log only up to "Verificando tarifas...", mention the city in stderr and leave KOLBAR.INI byte-identical. The header comment describing the run also needs to change to include these steps.